On the product ranking screen, the filters stay editable while a search is running. The client code, the client search button, the salesperson and the type can all be changed before the rows arrive. The grid, the total and the listing title then describe a search other than the one the filters now show. The filters should stay locked for as long as the search runs and come back when it ends, so what is on screen always matches the request. The grid should also give its spare width to the product description column rather than to the last column.

Today `Trabalhando(bool sim)` in `TfrmRankingProduto` shows the progress bar and disables `btPesquisar` and `btFechar`. It also turns off `btListagem` when work starts and stops repainting `dbgProdutos`. It leaves `edCodCliente`, `cbVendedor` and `cbTipo` untouched, and it cannot reach the client lookup button. That button is a local `btCliente` created in `MontaTela` and known only there, through its connect to `AbreBuscaCliente`. So during a search the user can type a new client code, which fires the `textEdited` handler that clears `edNomeCliente` and calls `FechaLista`. The user can also pick another salesperson or type, or open the client search. The rows still arriving belong to the old filters, and the total and listing title then follow filters that no longer produced them.

The fix is to freeze the filters for the duration of the work, the same way the scheduling query screen now does in its own `Trabalhando`. I considered cancelling or restarting the search when a filter changes, but that needs plumbing into the background work. Simply refusing edits keeps the screen honest at no cost. To disable the lookup button I have to promote it to a member, `btBuscaCliente`, declared next to the other widgets in the header with a forward declaration of `QToolButton`. Its object name is already "btBuscaCliente", so tests that find it by name keep working. I loop over `edCodCliente`, `btBuscaCliente`, `cbVendedor` and `cbTipo` and set each enabled to `!sim`. `edNomeCliente` is read-only with no focus, so it does not need to be in the list.

One edge case still needs a look. Re-enabling sets all four filters to enabled unconditionally. If some session state normally keeps one of them disabled, for example the salesperson combo for a restricted user, this would reopen it. I should check how `cbVendedor` is set up before relying on a blanket enable.

Separately, `Grade` now takes a column argument. I pass 2 so the "Descrição" column probably takes the stretch, matching the other screens that now say which column grows. A test should start a search and assert that the four filters are disabled while it runs. It should then assert they are enabled afterwards. It should also check that clicking `btBuscaCliente` mid-search does nothing, and that the grid's stretch lands on the description column.